Fetching an update package of around a hundred megabytes is slow, and the final step makes it slower. After the last byte arrives, the updater runs a second full pass over the package to hash it before it checks the signature. Verification should instead keep pace with the download, so that the check adds almost nothing once the transfer ends. The outcome must not change: prehashed and legacy signatures are both accepted, and key, signature and version problems produce the same error messages. Existing callers of verify_package must behave exactly as they do today.

Today verify_package works in one go. It decodes and parses the public key and the signature texts, then calls verify with the whole buffer. For a prehashed signature, verify runs BLAKE2b over every byte before the Ed25519 check, and check_signed_version follows. That hash pass is the cost I want to move. The bytes already arrive in pieces through on_body, so the digest can be built as they come in.

I will add a verifier object. Its constructor parses the key and signature up front and keeps the first error it meets. Its update method feeds each piece into an incremental BLAKE2b-512, but only when parsing succeeded and the signature is prehashed. Its finish method returns any stored parse error first, then the key-id mismatch, then runs verify_digest on the finished hash. Legacy signatures sign the raw message, so they cannot be checked piece by piece, and finish still takes the full bytes and uses verify for them. Deferring parse errors to finish keeps the error order and text the same as before. verify_package becomes one construct, one update and one finish, so the old entry point and the streaming path share the same code. The crypto side has to provide verify_digest, a Digest type and an incremental Blake2b512. The download code has to carry the verifier into the transfer and call update for each chunk.

A test should feed a signed buffer in 4096-byte pieces, in both prehashed and legacy form. It should expect success on the untouched bytes and failure after flipping one byte. It should also check that a malformed signature text given to the constructor reports "Invalid symbol 33, offset 4." only when finish is called.